When automatic completion of include categories fails at the last step, the rename of "p_inc1.txt" over "p_inc.txt", the working files disagree. "inc_out.txt" already holds the new assignments, "p_inc.txt" still lists every file as unassigned, and a stray "p_inc1.txt" remains. After any failure, "p_inc.txt" and "inc_out.txt" should be as they were and no "p_inc1.txt" should be left, so a rerun starts clean.

Right now automatycznie_uzupelnij_inc appends the assigned records to "inc_out.txt". If that append throws, it unlinks "p_inc1.txt". It then calls renameOver with no guard. If the rename fails, the appended records stay in "inc_out.txt" and the temporary "p_inc1.txt" is left behind. Meanwhile "p_inc.txt" is unchanged, so a rerun would assign the same files again and duplicate lines in "inc_out.txt".

I'll record the size of "inc_out.txt" with text::fileSize before appending. If renameOver throws, I remove "p_inc1.txt" and roll back "inc_out.txt": I unlink it if it did not exist before, or open it O_WRONLY and ftruncate it to the old size. Then I rethrow the original error. When assigned is empty nothing was appended, because appendRecords returns early, so I skip the rollback. Cleanup errors are ignored on purpose so the first failure wins. appendRecords also has to stop leaving an empty file it created when it fails, and the header comment needs to promise the new guarantee. Tests with FailingOs should inject a rename failure on "p_inc.txt", both with and without a prior "inc_out.txt", and snapshot the tree to confirm it is unchanged.